Pasting a picture from the clipboard into the report layout does not work in the real application: the app's save-dialog layer has no way to store a clipboard image as a picture file. A clipboard picture should paste as a saved picture item.

The application's SaveDialogs implementation, AppSaveDialogs, forwards the file-dialog needs of saving: choosing a library, choosing a member, and recording recent files while respecting unattended runs. A clipboard picture has to land somewhere on disk before the layout can refer to it. That step probably goes through the SaveDialogs interface, which now declares a SaveClipboardPicture override point taking the document and the PictureItem. The app class does not answer it yet, so I need to supply that override.

I keep the override thin, the way ChooseSaveMember just calls the free function. It includes app/clip_image_save.h and calls SavePictureFromClipboard, turning its bool into the BOOL the interface uses. The interface's default and the helper's behaviour with an empty or non-image clipboard still need a look. A scenario test should put an image on the clipboard, paste it, and check that the picture item refers to a saved file and survives a save and read-back.